The editor test source defines its own program entry point, so it can't be linked into a shared test binary with other test sources without a duplicate main. The entry point and its offscreen QApplication setup should live in one shared place instead.

Right now the editor test file carries its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, initialises GoogleTest and runs every test. That ties the file to being the only translation unit with a main. Any other test file that needs a QApplication would have to copy the same boilerplate, and two such files can't share one executable. The need is to take main out of this file and rely on a shared test entry point, which probably lives elsewhere in the test setup and keeps the same offscreen default and QApplication construction.

Once main is gone, this file no longer uses QApplication directly, so its include can go too. EditorTest::SetUp and the remaining includes stay as they are. The build configuration and the shared main still need a look. Whatever main the binary links against must still create a QApplication before the tests run, because the editor windows depend on one. It must also keep honouring a QT_QPA_PLATFORM that is already set. A test should confirm that the editor tests still run headless when that variable is unset.